The updater's endpoint URL is used exactly as configured. Servers that serve a separate manifest per platform, architecture, bundle type and current version cannot be targeted. Templated endpoint URLs should be filled in before the request, and plain URLs should pass through unchanged.

Today the configured endpoint string is probably fetched verbatim. A template like one containing {{target}}, {{arch}}, {{bundle_type}} and {{current_version}} would go out literally and fail. I'll add an expandEndpoint function that takes the whole UpdaterConfig. It needs the endpoint and currentVersion, and it derives target, arch and bundle type from the running build. I'll keep it a pure string function, separate from the fetch, so it can be unit-tested without any networking. I still need to look at where the fetch currently reads c.endpoint and route that call through the expansion.

The test pins two cases. The first is a template with all four placeholders, expected to become linux/x86_64/installer/1.0.4. That expectation only holds on a Linux x86_64 installer build, so the test probably needs guarding or a way to override those values. The second is an endpoint with no placeholders, which must come back byte-for-byte identical. Unknown placeholders should most likely be left as-is rather than stripped.